While editing a track, the undo history currently looks at the whole track after every single editor update, even when the user has not clicked or pressed anything. This whole-track work runs constantly in the background, roughly once per frame, for nothing, and it is the editor's main recurring cost. The history should only do its work on updates where the user actually clicked or pressed delete on the layer being edited. Undo and redo must keep behaving exactly as they do now: every real edit is still captured, and idle frames add nothing.

Right now `UpdateEditing` handles the undo keys and updates the tileset. Then, when the mouse is off the palette or the edit level is at least `kCheckpointLayer`, it calls `EditLayer`; otherwise it flushes the mouse. In every case it ends with `TheEditHistory().Record(track)`. That record step looks at the whole track every update, but the track can only change through the edits `EditLayer` performs, which need a left click, a right click or the delete key. Keeping the call unconditional means paying for a whole-track comparison on every idle frame.

I'll have `EditLayer` return whether it used any input, and record only when it does. It reads the three inputs first, so if none is set it can return false straight away, before reading the pointer. The tile, object and checkpoint cases then return true. The racing and wall cases fall through and return true after acting on the point list. The default case and a null point list return false, for example when `currentracingline` is out of range.

One subtlety: a click can register without changing the track, such as a right click with nothing to delete. The record step still does its own whole-track compare, so recording there is harmless, because "used input" only has to be a superset of "changed". The palette branch now records nothing. I need to check that nothing else in this update, such as the tileset update, can change the track in a way the old unconditional record was catching. I also need to check that undo and redo snapshots don't depend on a record happening every frame. The benchmark comment should be updated to describe per-input recording and the 16 ms budget. A test should confirm that idle updates leave the history unchanged while a placement still adds one entry that undo reverts.